A strict sink that copies numbers as their source text should not reject numbers whose value cannot be represented, such as 1e400. Today every strict sink has numbers converted during the scan, so a pass-through reader fails on valid JSON. Such a sink still needs the strict depth and string rules, with numbers only grammar-checked.

Right now read_one_value calls s.scan_number(n, Sink::kStrict), so the sink's one strictness flag decides both whether depth and string rules are enforced and whether the number is converted. A sink that keeps a number's source text never looks at the converted value. It still fails on a range error like 1e400 if it is strict, and it cannot turn strictness off without also losing the depth and string checks it wants. The two concerns have to be separated.

I'll let a sink optionally declare a static constexpr kConvertNumbers. A small constexpr helper, converts_numbers<Sink>(), returns that value when the member exists and falls back to kStrict otherwise, so existing sinks behave exactly as before. I prefer this to adding a template parameter to read_one_value, because the sink already states its policy through static members such as kChecks. The header comment needs a note on the new member. The re-enabled decode_surface_archive case in the test list probably depends on a copying sink setting kConvertNumbers = false. Tests should cover three things: such a sink accepts 1e400, it still rejects malformed numbers and too-deep input, and a default strict sink still errors on 1e400.